Window commands that open windows (listen window, listen rail, listen transcript) and the atomic window-frame update do their work on the main thread, but today a runtime thread sits blocked waiting for the main thread to finish before it replies. That ties up pool threads for window work and risks stalls when the main loop is busy. Callers should still get the same replies, and a frame update that never runs because the main loop ends first should still report the frame-update-cancelled error. No runtime thread should wait on the main thread.

Right now the listen openers are plain `bind` commands. Their bodies run on a runtime thread and call `reply_on_main` with a lambda that does the real work; the listen window's body looks up the dock first. `set_window_frame_atomic` is the blunt version of the same thing. It parses the request, calls `call_on_main` with `kWindowCommandNoLimit`, and blocks until the main thread answers. It turns `kMainCallCancelled` into `kFrameUpdateCancelled`. So for each of these a runtime thread is parked until the main thread finishes the window work. That is the need: window work should go on the main loop and reply from there, with nothing waiting.

The dispatcher now lives under the core include path and has two entry points I can use. `bind_main` queues a body on the main loop and replies from there. `bind_deferred` gives the body its `CommandReply` to call itself, from any thread, and answers exactly once whatever the body does. The openers move to `bind_main` and become direct calls wrapped in `null_reply`. The dock lookup through `VORN_TRY(dock_of(app))` now also happens on the main thread, which is fine. The sibling input and overlay command files get the same change, and every include of the old dispatcher header has to point at the new path.

`set_window_frame_atomic` cannot simply use `bind_main`. If the loop ends before the body runs, the caller has to see `kFrameUpdateCancelled`, not whatever generic text `bind_main` produces. So I make it deferred. It parses the frame request first and replies with its error directly on failure. Then it posts a lambda that runs `set_window_frame_on_main` and replies with the result. To cover the cancelled case, the lambda holds a shared guard whose destructor replies `fail(kFrameUpdateCancelled)`. If the lambda runs, it has already replied, and the cancel reply in the destructor is the ignored second call. If the loop drops the lambda unrun, the guard's destructor gives the right text. I could compare results instead of relying on the dispatcher's once-only reply, but that would need a flag shared across threads.

The edge cases need care. If `app.main.post` fails, I reply with its error. My local copy of the guard lives until the body returns, so that error reply comes before the guard's cancel reply and is the one that sticks. If parsing fails, no guard exists yet, so nothing else fires. Both cases depend on exactly-once being real. Without it, every completed frame update would also send a cancel.

That is what the test must pin down. A deferred body that replies and then throws, one that replies twice, and one that throws before replying must each produce exactly one reply. That reply is the first value, or the thrown message as a failure. The test fixture also moves onto the shared `TestApp`, and the dispatcher is now built with the command table.